Today the Qt backend decides by itself how clicks, double clicks, mouse moves and typed keys reach a control's handlers. It does the checks for enabled state, key filtering and typing rules in its own code. Those rules should be shared with the other backend so that the game behaves the same on both. A click should also count only where the game's own hit test places the pointer.

At present QtPlatform carries three entry points. dispatch copies a Handler and runs it guarded. dispatchFor returns early when the program has ended, when the handler is unset, or when the control is not enabled on screen. keyAccepted runs the control's keyFilter guarded and returns true when no filter is set. The event filter in ControlEvents calls these directly, and a click only needs the widget rect to contain the release point. That puts the enabled check, the key filtering and the copy-before-run rule in Qt code alone, where the other backend cannot share them. Meanwhile Control::typeChar and userSetText are leaving the model.

I am reducing the Qt side to a single dispatch that takes an arbitrary callable and only guards it, so the header needs <functional>. Callers hand it calls into platform/input.h, such as input::click, doubleClick and hover. The copy-before-run moves into run() in the model. Text fields get their own key handling, and press and release both go through a hit test based on visibleRect, with twips() converting pixels. The ended() check from dispatchFor probably still happens inside guarded, which needs a look. Tests should pin down that a disabled control gets no click. They should also check that a release outside the hit area is no click, that the release ending a double click is no click, and that a handler replacing itself while it runs still works.